Step3View and FreeSymbolsSelectView each build the same "Symbol selection" column by hand: a title, a gap, the tag chips inset on both sides, and stretch below. Only the side margin and title gap differ. The duplicated layout should live in one place so the two screens cannot drift apart.

Both constructors build the same nested QVBoxLayout. The outer column gets zero spacing, the stepTitle row for "Symbol selection", a spacing of titleGap, then an inner layout holding m_tagView with tagInset (15) margins left and right, and finally a stretch. Step3View uses side margins of 0 and a titleGap of 14. FreeSymbolsSelectView uses sectionInset (20) and a titleGap of 10. Each file keeps its own copy of tagInset and includes QVBoxLayout only for this.

I'll add a free function next to stepTitle in the step support module, since that module already owns the title row. It takes the owner, the TagView, the side inset and the title gap. Those last two are exactly the values that differ, and tagInset becomes a single private constant there. A shared base class would be heavier than needed, because the two views differ in everything else, including their event subscriptions. The header only needs a forward declaration of TagView. Each view keeps its own titleGap and then drops its local tagInset and its QVBoxLayout include. A check should pin down that both views still show identical margins, spacing and stretch.